A few lines in the codec benchmark source run past the project's line-length limit. One is the three-tone sum in the synthetic music generator, the other is the single-line encode loop in the decode benchmark. The aim is to wrap them to fit the configured column width so that the formatter check passes, with no change in behaviour or in the benchmark numbers.

The `Music()` generator builds each sample from 220 Hz, 1375 Hz and 5100 Hz sines, multiplies by a slow envelope and adds noise. In `Decode`, the input is pre-encoded block by block with `SL::Private::compressor::compress`, which carries `prev` forward from one block to the next. Two statements are too wide. The first puts two of the sine terms on one line. The second puts the whole `for` header and its body on one line. The matching test file has the same kind of overlong calls, so this is a formatting pass across several files and not a fix to logic.

I break the sum after the first `+`, so each term sits on its own line aligned under the first. I move the loop body onto its own indented line and do not add braces, because that keeps it as one statement that formatting can't alter. I don't change any constants, operand order or types, so the floating-point results stay bit-identical. No test is needed beyond building the benchmark and confirming that the formatter reports nothing.